Opening a serial port whose lock file names a process that has ended works, but nobody is told: the stale lock file is removed without a word. The user should see that a stale lock was taken over and which process it named. Also, when another program holds the device through a lock file outside /var/lock, such as one in /tmp, the "in use" error names the /var/lock path, which is not where the holder's file is. The error should name the file that actually holds the lock. Tests should cover both cases.

Today DeviceClaim::claim refuses an open when lockFileHolder finds a living process in one of the device's lock files. It builds the message from that holder's name and from lockFilePath(device), which always gives the /var/lock name. lockFilesOf looks at every folder serial programs use, so a holder found through /tmp/LCK.. gets reported against a /var/lock file that may not exist. A stale lock file, one naming a dead process, is removed and the open goes ahead. That is right, but it is silent, so a user who wonders why another program's lock vanished gets no answer. The cause of the wrong path is that the holder's name and the file it came from are split up: lockFileHolder returns only the string.

I plan to have lockFileHolder return both the holder and the file it was found in, and to use that file in both refusal messages, the one in claim and the one in QtSerialPortObject::describeOpenFailure. Recomputing the path separately is what caused the mismatch. For the takeover, a successful claim keeps a note naming the stale file and the dead pid. The port interface exposes it as openNote, with an empty default, and the wrapping port forwards it. The main window shows it in the status bar after a successful open. I am not routing it through errorText because errorText means failure, and the open did succeed.

The note has to be cleared at the start of every claim. Otherwise a later clean open would repeat an old takeover. It is set only when a stale file was actually found, and only on the success path. A claim that fails after finding a stale file leaves the note empty.

The test table gets two rows. "tmp-lock" starts a living holder and writes its pid, right-justified to ten characters, into /tmp/LCK.. plus the canonical slave path without its leading /dev/, with slashes turned into underscores. It then opens through the link and expects "in use" and "(pid %holder) holds its lock file /tmp/LCK..", and no "/var/lock" anywhere. "stale-taken" reuses the stale-lock setup: a forked child that has already exited is named in a /var/lock file. That setup still needs root, so I am rewording the skip to say the lock folder is root's. Unlike "stale-lock", it does not drop to a user, so the file can be removed. It expects the open to succeed and the note to say "took over the stale lock file /var/lock/LCK.." and "process %dead".

For the verification, opened and PortOpen must both equal whether the row is the takeover. The text under test is openNote for the takeover and errorText for the others. The cleanup that kills the holder and checks that a refused line is free again must not run for the takeover, because there the port is open. I still need to check that the /tmp lock file the new row writes gets removed afterwards through the existing staleLock cleanup. That variable is probably reused for it.